Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments on member and declaration lists are not aligned. This makes diffs noisy and the code harder to scan, and it means running the formatter produces unrelated churn in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the binding code, the `Binding` constructor's signature and initializer list sit on one line that is too long. The menu wiring in `Connect()` is inconsistent in the other direction. The `exportCsvAction` and `exportReportAction` connections are single lines that overrun the limit. The `exportHrdAction` and `showRawAction` connections are split across two lines even though they are the same shape as the `exportWodAction` line, which fits on one. None of this comes from a logic problem: the lines were probably edited by hand and never reformatted. The same drift appears elsewhere, including unaligned trailing comments in the main window's widget pointers, in `ChannelRow`, in `RecordingFormat`, and beside the open-command declarations, as well as short one-statement functions still spread over three lines.

I could fix only the lines that look obviously wrong. But that leaves the formatter disagreeing with the tree, and the next person to run it would get these same edits mixed into their own work. So I reformat the affected files as a whole and accept whatever the formatter decides, including joining lines that now fit and reordering the `cli/headless_host.h` include into sorted position in the export test. The lambdas, captures and called commands stay exactly as they are; only whitespace, line breaks and include order move.

The main risk is an accidental token change while reflowing. The `[this]` and `[this](Session& s)` captures, the `camera` initializer using `Render()`, and the member initializer order all need to come through intact. A formatting check should confirm that running the formatter again over these files leaves them unchanged. The existing tests, including the export tests whose table entries get rewrapped, should pass unchanged.